The terminal draws every character from a single font. Anything that font lacks (box drawing, symbols, other scripts beyond what its atlas holds) comes out as the fallback glyph (U+FFFD, then '?', then ' '), even though the terminal's remaining characters could be provided by a second face in an atlas and texture of its own. The painter should look there before falling back, while keeping each row's glyphs above its backgrounds and below the next row's. Separately, the cell height is taken from the font size rather than the face's real line spacing, so rows are too tight. The height should follow the face.

Today the painter's `glyph` asks `find_glyph`, which returns `font_.FallbackGlyph` for anything above U+FFFF and otherwise calls `font_.FindGlyph`. That call falls back on its own, so a missing character quietly becomes the fallback glyph. All quads, both rectangles and glyphs, go through `reserve_quad` into the list under whatever texture is current, which is the main font's atlas. `measure_cell` returns `font.FontSize` as the height.

To add a second font I have to stop `FindGlyph` from falling back too early. So I use `FindGlyphNoFallback` on the main font, then on `rest_` if it is set, and only after both miss do I take `font_.FallbackGlyph`. Characters above `IM_UNICODE_CODEPOINT_MAX` skip both lookups. The catch is that the second font's glyphs sample a different texture. Switching the texture around every such glyph would split the draw command each time, and it would also clash with the space reserved in bulk by `reserve_quad`. So I gather those glyphs as plain quads in a vector and draw them together between `PushTextureID` and `PopTextureID` on `rest_->ContainerAtlas->TexID`. Before that push I return any unused reservation (`give_back_reserved`), because the reserved space belongs to the current command and texture.

Batching moves the second font's glyphs later in the draw order than the surrounding main-font glyphs. That is fine within a row, since glyphs in a row don't overlap each other in any way that matters. It is wrong across a rectangle, though: a later row's background must still cover an earlier row's glyph. So `fill_rect` flushes the gathered quads first, and `finish` flushes what remains. The destructor already calls `finish`, so nothing leaks out of scope. `fill_rect_premultiplied` should probably get a look for the same ordering. Colour glyphs keep the existing alpha-mask treatment, and the quads keep the same floor snapping whichever font they come from. `rest` defaults to nullptr, so callers that pass only one font behave as before.

For the cell, `measure_cell` takes the row height as a parameter, and callers pass the face's own line spacing. The fonts side supplies that as `terminal_row_height`. Every caller of `measure_cell` and of the constructor needs updating, and the construction site should pass the rest font.

Tests should check several things. The cell width equals FreeType's hinted advance of 'M' at the pixel size, and the height equals the ceiling of em times height over units-per-em, for several sizes. Every character the face maps resolves through the main font or the rest font. When drawing, glyphs from the rest atlas show up under their own texture, and the test helper has to map UVs per atlas for that to work.